Everything that belongs to one play-through (enemies, farms, bulls, level, counts, the replay stream, the hero, the pause panel, and flags such as quitToMenu and notSaved) sits directly on the shell and lives as long as the process. A second run in the same process has to be put back by hand to look like a first run, and anything missed carries over. I want that state to begin when a run begins and end when the run is done. A later run in one process should then play exactly like a first run in a fresh process, and saving, resuming and replays should behave as they do today.

Today the shell has a plain member `run`. The tests reach into it directly, through `shell->run.enemies`, `shell->run.farms`, `shell->run.level`, `shell->run.replayOut`, `shell->run.quitToMenu` and `shell->run.notSaved`. The pause panel is also a shell member, `shell->pausePanel`. Both therefore outlive every run. The global `player`, `hero` and `replay` pointers point at objects that the run owns, and nothing ties those pointers to the run's lifetime.

That lifetime is the root of the problem. Because the shell keeps the run, starting a new one means resetting every field by hand. Several other things also have to be put back: the class-wide run state, the camera at `game->camX` and `game->camY`, the arrow's angle, flip and position, the HUD texts, the help overlay, the asked play keys and the play frame. The session test "a later run in one process plays as a first run in a fresh one" exists because this is easy to get wrong.

My plan is to move the per-run state into an object that is built when play starts and destroyed when the run is finished. Its constructor will do all the resetting in one place. It resets the class-wide Run state, homes the camera and the arrow, and clears the play keys, help, play frame and HUD texts. It then seeds the level 1 counts from `Levels`, builds the Cowboy, the Player and the Replay, points the globals at them, and refills the enemy, farm and bull lists. Its destructor marks a hero who is still standing with `leavesQuietly` and nulls the three globals. The shell holds the current screen as `playing`, and the pause panel moves onto that screen.

I considered keeping the member and writing one thorough reset function. I am not taking that route: the next field someone adds would have to be remembered in two places again. A constructor cannot forget a field it builds.

To keep the call sites small, the shell will expose the run through an accessor, `run()`, that returns the current screen's Run. Every test that read `shell->run.` becomes `shell->run().`. That applies to this resume/replay test file, the play tests and the session tests, their `enemyState` helper among them. The two pause panel reads become `shell->playing->pausePanel`.

Timing is the main edge case. Several tests read the run after `endOfRun`. The missing-folder test checks `notSaved` after the save. The quit-to-menu test sets `quitToMenu`, calls `endOfRun(true)`, and then calls `showMenuAgain`. The session test evaluates `run().quitToMenu` before `endOfRun`. So the screen must not be torn down inside `endOfRun`. It probably has to live until the menu has shown or the next run replaces it. Calling `run()` when no run exists should probably fail loudly rather than hand back something stale. I still need to check every place in the shell that touches the globals after the run is gone.

The tests should pin down that nothing visible changes. A new game places farm one and its wave around site 1. A resume restores the hero, the level and the living enemies. A resume with no saved game starts a new one. Out-of-range counts never reach past the lists. A replay places nobody. The session tests must keep showing that a second run in one process matches a first run in a fresh one. That includes a second run reaching level 2 and then quitting from pause.